The storage budget set through ZUB_STORAGE_LIMIT can be defeated by overflow. Growth that a resize refuses is still charged, so repeated large refused truncations can push the running byte counter past 2^64, where it wraps to a small number and writes start passing again. Once more has been charged than the counter can hold, it should stay stuck at "exceeded". Every later write, even an empty one, and every resize, including cuts, should then be refused. The limit has to hold however much is charged.

Today Charge does a plain fetch_add of the bytes onto g_storageCounter and compares the result with g_storageLimit. The addition is kept even when the budget fails, which is deliberate, so a Truncate to a huge length that gets refused still adds its growth. A few of those and the unsigned sum wraps, and the wrapped value is small enough to sit under the limit again. ChargeResize already has a compare-exchange loop for cuts that clamps at zero. It guards against underflow but has nothing against the opposite end.

I'll give Charge the same compare-exchange shape and clamp the sum at UINT64_MAX instead of wrapping. I'll treat that ceiling as a saturated state that fails every limit, even a limit of UINT64_MAX itself, which is why the check also tests that the new value is not the ceiling. A fetch_add with a later fix-up would race, so the loop is the cleaner choice. A saturated counter no longer knows how much was really charged, so ChargeResize must not lower it on a cut. It should just report failure. That makes Truncate(0) refused once saturated, and the file keeps its size.

The test runs in a child process with the limit at 2^63. Opening the file for read and for update charges its 2 bytes twice, so the counter starts at 4. Three refused Truncates to 2^63−1 each add 2^63−3, which together pass 2^64. After that the test checks that the counter reads UINT64_MAX, that a one-byte write, an empty write and Truncate(0) are all refused with the disk-full exception, that the counter is still at the ceiling, and that the file still holds 2 bytes.